A stream pipe between the websocket thread and the caller can block for ever. If the consumer stops reading, a producer waiting for room never returns. If the producer goes quiet without finishing, a reader waiting for data never returns. A stuck pod command or exec stream then hangs the calling thread with no error and nothing to diagnose.

Every wait in the pipe should give up after an idle limit. The limit should be on by default, adjustable, and switchable off. When a wait gives up, the data should end with an error that says what the pipe carries and which side stood still. Writes then fail and reads throw.

Today every blocking point in BytePipe waits on m_changed with no bound. A write that finds m_buffered at or above m_highWaterMark loops on a plain wait until there is room or the pipe is abandoned, finished or failed. next() and take() also use untimed predicate waits. Nothing on the pipe itself ever ends those waits, so a stalled counterpart blocks the thread indefinitely.

I want one timed wait helper, waitLocked, that all four sites share. It takes the lock, a short phrase naming the stall, and the ready predicate. The phrase is "nothing was taken from the stream" for producers and "nothing arrived on the stream" for consumers. The deadline is not measured from when the wait began. It is measured from m_lastMove, the last time either side made progress. I refresh it through a small moved() on every successful write, on flush, when next() hands out a chunk, and when take() actually takes bytes. I prefer this to a per-wait wait_for(limit). The pipe notifies for reasons that are not progress, such as a producer marking itself held, and spurious wakeups happen too. A per-wait timer restarted in the loop would be pushed back by those and might never fire. I recompute the deadline from m_lastMove on every pass, so real progress by the other side extends it and nothing else does.

When the deadline passes, the helper marks the pipe failed and sets m_reason. The reason combines the configured description, the stall phrase, and the limit rendered by durationText. It then notifies everyone and returns false. It must not overwrite an earlier outcome: if the pipe is already finished or failed, the first reason stands. Callers need little extra handling. The writes already return false once m_failed is set. take() already throws m_reason when nothing was taken and the pipe failed. next() only reaches its failure path here because no data is buffered, so it probably ends the same way any failed pipe does; that still needs a look.

The limit starts at kDefaultIdleLimit from the shared time limits header, and the description starts as "the stream". A setter, setIdleLimit, replaces both. A non-positive limit means no limit, and the helper then falls back to the plain wait. An empty description keeps the old one. Setting a limit counts as a move and wakes waiters, so nobody trips on quiet time from before the limit applied. Waiters also pick up a changed limit on their next pass. The header gains the chrono include, the members, and a comment on the class saying no wait lasts for ever. The code that builds pipes for pod commands should pass a description naming the pod and command.

An edge case is the held producer. It sets m_producerHeld and notifies, and that must not count as a move, or a stalled consumer would keep the producer alive. A take() that wakes but gets zero bytes also does not count. In take(), the held-producer condition lets a reader drain a partial buffer rather than time out while bytes are waiting.

Tests should cover several cases. With a short limit and no consumer, a producer that fills the pipe gets false from its write. The reason names the description and "nothing was taken". A reader with no producer gets an exception mentioning "nothing arrived". A slow but steady flow, with gaps under the limit, never trips even though it runs much longer than the limit overall. A zero limit still blocks until the data is finished. A pipe finished before the timeout keeps a clean end.